The watch publishes its state and discovery to Home Assistant over MQTT, but the flow only goes one way. Nothing Home Assistant sends back reaches the running watch, so changing how it alerts (for example, approaching-only) or moving the watched place means editing the configuration and restarting. I want the watch to accept commands from Home Assistant while it runs, on per-place command topics. This should be opt-in and off by default. Retained commands must stay recognisable so old ones are not blindly obeyed, and nothing should be acted on once the link is closing.

Today the MQTT link subscribes to exactly one topic. In `connect_callback`, when a discovery status topic exists, it calls `mosquitto_subscribe` inline with the handle the callback receives and reports a failure through `tell_`. `message_callback` only compares the topic to `status_topic_` and re-announces on a non-retained "online". There is no way to receive anything else, and the discovery facts know nothing about commands, so Home Assistant has no entities to send them from.

I will pass the new `commands` setting into the discovery facts so the discovery messages can describe command entities. On each connection I will subscribe to the place's command prefix plus a single-level `+` wildcard, so each command's name is the last topic level. That makes a second subscription, so I will move the subscribe-and-report code into a member `subscribe` that uses `connection_->handle`. That is probably the same handle the callback receives, and the callback no longer needs its `mosquitto*` argument. The `+` is appended directly to `topics_.commands`, so I still need to check that the prefix ends in a slash.

The link should not interpret commands. In `message_callback`, when the setting is on and a taker is registered, a topic that starts with the command prefix goes to `take_command_` with the rest of the topic as the name, the payload, and the broker's retain flag, and then returns. The watch loop decides what a retained command means and whether to obey it. Otherwise the message falls through to the birth-message handling, which keeps its current behaviour. Because `+` can match an empty level, the name can be empty, so the taker has to refuse unknown or empty names. `close` clears `take_command_` first, before the phase check, so nothing that arrives during shutdown is obeyed.

Tests should check several things. The command subscription is made on every connect only when the setting is on. A message on a command topic reaches the taker with the right name, payload and retain flag, and does not trigger a re-announce. The birth message still causes a re-announce when commands are on. With the setting off, or no taker registered, a command-topic message is ignored. After `close`, nothing reaches the taker.